Several test sources no longer match the project's formatter style. Some lines run past 80 columns, and some tables were aligned by hand: padded trailing comments, case lists packed into columns, and lambda rows spaced unevenly. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The wanted outcome is that the VarTable tests, and the other engine sources that drift the same way, read exactly as the formatter would leave them. Test content and behaviour must not change.

The VarTable tests currently mix hand layout with formatter output. In TranslatesReferences, the comments on "[Missing(0)]" and "[[Families]" are padded out to line up with the comments above them. FailedTranslations packs its strings three to a row, with a final "[IStat.Patrons([3)]" entry that carries a trailing comment. The IndexOutOfRangeRaisesNine lambda table is spaced to a column width that does not match its widest row, the Set2Array one. Several statements run past 80 columns. These include the loop in FullTablesRaiseNineAndStayIntact that checks every "v" variable up to 400, the comparison of changed against EquationIn and TranslateErr, the comparison of keys against the three property names, and the check on the default_value of the third entry.

The cause is plain drift: these lines were written or edited without running the formatter, so its output differs from what is in the tree. The padded comments are probably not kept because each commented entry sits next to an uncommented one, so it forms its own alignment group and gets the standard two-space gap. The failed-translation list probably loses its column layout because a trailing comment inside the braced list makes the formatter put one element per line.

I could wrap the tables in formatter-off markers or raise the column limit, but both options keep a special case that every later edit has to respect. Accepting the formatter's layout is the cheaper choice. The hand-aligned comments and columns added nothing a reader needs, and one entry per line makes later additions to the failure list easier to review.

The main care point is that the changes stay purely cosmetic. The case arrays must keep the same strings in the same order. The "[3" comment must stay attached to the last failure case, since it explains why that case fails. The loop over the 400 variables has no braces, so when its EXPECT_EQ moves to the next line it must remain the single loop body. Wrapping the long EXPECT_EQ calls must keep the parenthesised vector literals intact, because without the parentheses their commas would split the macro arguments.

Other files drift in the same way and get the same treatment. These include the VarTable implementation (the Get2Array index expression and the EquationIn property registration), the formula engine's BuildEq switch and EvalText declaration and definition, the formula generator's tables and Value switch, the reference definer in the fuzz harness, and the benchmark's name arrays. One non-cosmetic touch rides along in the benchmark. Its header comment now describes Calc/i as calculating the translated text of formula i. The reporter also prints a MuParser-to-Calc ratio next to the existing ones, so the pure calculation step gets its own comparison.

No new test is needed, because behaviour does not change. The existing VarTable, engine and generator tests should pass unchanged, and that is what confirms the reshuffled tables still hold the same cases. The real check is that running the formatter over every touched file afterwards produces no further changes, so the tree stays stable under the project's style.